The message window struggles with a large run. Such a run sends hundreds of thousands of lines, and the window's memory and update time grow with every line: the list view keeps a record for each row, and the lines' text stays in memory uncompressed. The window should keep a run's lines in far less memory, and a burst of lines should not make the view redo work for every row. It must still look and act as before: keys, clicks, Shift and Ctrl selection, dragging and scrolling, with every line and its code read back exactly.

Today the lines are shown in a QTableView subclass with one column, and the tests reach it through `wnd->List()` as a `QTableView*`. A table's vertical header keeps a section for each row. With half a million rows, that bookkeeping alone is large, and it is redone as bursts arrive. The model, CMessageLines, already avoids an item per line. It keeps the UTF-8 text in pieces of about a megabyte, with a list of line ends and a list of codes. But every piece stays in plain text for as long as its lines are kept, and a run's lines repeat almost the same words row after row.

Every row is as high as one line of text, so where a row lies follows from its number. I will replace the table with a small QAbstractItemView subclass, CMessageLinesView. It computes visualRect and indexAt from the row height, the column width and the scroll offsets, so it keeps nothing per row. Among model changes, it relays out only when rows are inserted or removed, or the model resets or changes layout. I choose a bare item view over a QListView because a list lays all its rows out again at every burst. The tests then hold the view as a QAbstractItemView, and findChild looks for that type under the name "lines".

Because I now write selection and hit-testing myself, I lose what the table gave for free. The new test fills 50,000 lines and scrolls to the tops 0, 1, 20,000 and 49,990. At each, it checks that the top row is the one asked for, or that the last row sits flush with the bottom near the end, and that its text matches its number. It also checks that indexAt and visualRect agree. A plain click, a Shift click and a Ctrl click then have to give exactly the expected rows. A drag from the second of four lines to the last, released below the last row, must select rows 1 to 3. That pins down that releasing outside the rows does not drop the selection.

For memory, a full piece will be deflated with zlib on a thread of its own, and the packed bytes come back to the model. Only the pieces read last stay unpacked. This has several consequences. Utf8 now returns a view that is valid only until the next read. Packing results must carry a generation, so that text packed before Clear is never taken for the lines sent after it. WaitForPacking lets a test wait until every full piece has been taken back, and TextBytes reports what the text takes as kept. Since the packed results probably return through the event loop, the model tests now need App().

Line ends shrink to 32 bits, with a side list recording the line numbers at which the text passed each 4 GB multiple. The codes must still round-trip at any value, so the long-and-empty-lines test now sends INT_MIN-based codes, INT_MAX, ±32767, −32768, −40,000 and 70,000. It also waits for packing every third line, so that lines are read back both as written and as packed while the oldest lines are dropped across piece boundaries.

The second new test sends 200,000 lines twice, clearing the model in between, which exercises the generation check. The packed text must be under a quarter of the raw bytes. Reading alternately from both ends forces each read into a different piece than the one before. Every line and code must match. Afterward the kept bytes may exceed the packed size by at most two megabytes, one unpacked piece per recent read.